The telnet parser consumes each socket read in one go. When the host sends a large burst, every record, negotiation and subnegotiation in it is handled before control returns to the event loop, so the terminal can stall. The client should be able to stop parsing after any single event and pick up exactly where it stopped, in a later turn of the event loop. The result must be identical to one uninterrupted pass: the same events, in the same order, with nothing lost or handled twice. This must hold even when a read ends in the middle of a record.

Today `TelnetParser::feed` takes a read and the `Events` sink, and the caller treats the whole read as consumed. The sink gets `telnetRecord`, `telnetNegotiation`, `telnetSubnegotiation` and `telnetDropped` callbacks, but it has no way to tell the parser to stop. In the test, `Recorder` keeps records, negotiations and subnegotiations in separate lists. That checks each kind on its own, but not how the kinds interleave. A continuation bug that swapped a negotiation with the record after it would pass unnoticed.

The need comes from the client side. Socket data is to be parsed against a time budget per turn, with a timer carrying the rest into later turns. For that, the parser has to be stoppable between events and restartable mid-read. The approach I'm taking is for the parser to ask the sink after each delivered event whether it should pause. `feed` then returns the offset it reached and accepts a starting offset, so the caller keeps the unparsed tail of the read and hands it back later. The parser already carries partial-record state across reads, so stopping only at event boundaries adds little new state.

There are alternatives. One is to cut the read into smaller byte chunks before feeding. That bounds bytes, not work, and can't stop right after an expensive record. Another is to collect events into a queue and deliver them later, which duplicates the data and moves the ordering problem somewhere else. Asking the sink after each event keeps the decision with whoever owns the time budget.

For the test, `Recorder` gains an `order` list that logs every event with its kind and hex payload, a `pauseAfterEach` switch, and a `pauses` counter. Its `telnetPaused` returns the switch and counts only when pausing. The switch defaults to false, so the existing tests behave as before. The new data-driven test feeds the same reads twice. The first pass is uninterrupted, and `feed` must return the read's size. The second pass pauses after every event and loops on `feed(read, paused, from)`. Each call must move strictly forward, and the loop is capped at `read.size()` calls so a parser that makes no progress fails instead of hanging. Each read must end exactly at its size. The test then pins down three things: the expected event count, identical `order` lists, and `pauses` equal to the event count (so the pause question comes exactly once per event).

The rows cover the cases I worry about. They include records only, and negotiations interleaved with records. They include subnegotiations, including one with an escaped IAC IAC. There is a read that ends inside a record, where the tail arrives in the next read and the pause must not lose the partial record. There is also a record whose last byte is the last byte of the read, where pausing after it must return `read.size()` rather than a position the caller would re-feed. I don't assert anything about pausing after `telnetDropped`, because whether a drop counts as a pausable event is a separate decision.

Beyond the parser itself, the `Events` interface needs the new query, probably with a non-pausing default for other sinks. The client's socket reader has to hold the remainder and continue it from a timer bounded by `HOST_TURN_MS`. The stream-split test then checks that the outcome through the socket in turns matches the direct path.